When an order number or service count happens to be a Windows device word, the order's import folder is mangled even though Windows would accept the full name. For example, service count "CON" gives "A100-CON__张伟_李娜" with a stray underscore. Folder names should change only where Windows would actually refuse or misread the whole name, so they stay predictable for staff.

Right now settleOrderFolder passes orderpayforkey and servicetimes through folderPart, which runs SafeName::clean on each value by itself. Values holding a slash or backslash are passed through unchanged. Cleaning each piece alone treats "CON" or "aux" as a device name, although Windows only takes a name as a device when the device word is the whole name or everything before its first dot. The pieces only become a name once they are joined with "-", the photo number and the "_" name parts. So per-piece cleaning adds underscores where none are needed, and it judges the wrong string: the mname/wname parts never go through it at all.

I'll drop folderPart and pass the raw values, and have K::buildImportPath clean the joined folder name once before adding it under year\month\day. I still need to check how SafeName::clean handles slashes and backslashes, and whether anything else in buildImportPath rejects such values, so a value like "..\..\X2" cannot leave the order's folder. The tests should pin down three cases. A device word inside the name stays as it is ("aux-CON_张伟_李娜"). A device word before a dot is still changed ("con_.5-1_张伟_李娜"). Forbidden characters are still stripped.